The `editor` and `response` picture commands open the plug-in through their own session helper, separate from the one `kestrune process` uses. That makes `--state`, `--set` and `--input` behave differently across commands, and each command reports failures its own way. A failed write can also leave a half-written PNG at the output path. I want both picture commands to restore state, apply "NAME=VALUE" settings and process input exactly as `kestrune process` does, and to report errors the same way. The PNG should appear at its destination only once it has been written completely.

Today `RunEditorCommand` fills a `kestrune::cli::SessionOptions` (input path, state path, sets, block frames) and hands it to `OpenSession`, which returns a plug-in pointer or an error string. `WriteEditorPicture` follows the same pattern: it returns a bool and fills `error`. Every failure point has its own `fprintf` to stderr and `return 1`, and the `--hover` and `--press` parsing repeats that block twice. The response command has the same shape. So the picture commands carry a second way of building a session, with its own options struct and its own error convention, next to whatever `process` uses.

The underlying problem is that there are two session paths. Any difference in how settings are parsed, how state is loaded or which sample rate is chosen shows up as one command quietly disagreeing with another. I want the editor command built on the same `HostSession` and `ReadAudioFile` from `cli/AudioSession.h`. The sequence is: read the audio when `--input` is given, take its `sampleRateHz` (otherwise 44100), construct `HostSession` with that rate and `blockFrames`, load the state file, apply each setting in order, process the audio, then hand `session.Plugin()` to the picture writer. The order matters, because settings given on the command line must override the restored state.

For errors, I'm switching to `ToolError` exceptions and catching them once in the subcommand callback. The alternative would be to keep the error-string style and wrap `HostSession` in it. That would need a shim around every call and would keep the duplicated `fprintf` blocks. With exceptions, `RunEditor` becomes a straight line and there is exactly one "kestrune editor: …" message site. `ParsePoint` can then take the option name and throw "--hover wants X,Y, not …" itself. It still uses sscanf with a trailing `%c`, so input like "10,20x" is still rejected. The exit code is set to 0 on success and 1 on a caught `ToolError`.

Several things outside this command have to move with it. `WriteEditorPicture` in the EditorPicture header changes to return void and throw: it throws when the plug-in has no editor or the file cannot be written. It writes through a new `WritePng` helper that writes a temporary file next to the target and renames it over `path`. The response command gets the same rewrite, and `WriteResponsePicture` probably gets the matching signature. After that, `PluginSession` probably has no remaining users, but that still needs checking before it is removed. I'm also simplifying the option help texts and renaming the positional from "OUT.png" to "OUT", which is only a label shown in help output.

One edge case needs care. The old `--block` option was checked with `CLI::Range(1, 16384)`, and the new one is a plain int defaulting to 512. I still need to look at whether `HostSession` rejects zero, negative or huge block sizes with a `ToolError`. If it doesn't, the range check should stay on the option. Without `--input`, the session runs at 44100 Hz and nothing is processed, so the picture shows only the state and the settings.

Tests should cover the following. A `--set` value must appear in the drawn frame even when `--state` sets the same parameter differently. A malformed `--hover` or `--press` must exit with 1 and print the option-specific message. An unwritable output path must exit with 1 and leave no partial file behind. A valid run must produce an 800 x 600 PNG. The response command should get parallel checks.